Tests across dialogs, browser, forms, runtime, tables and jobs build their DBF fixtures with a writer that lives in the tools tree. That makes test code depend on a command-line tool's internals. The writer should instead live with the shared test support in platform, so tests no longer reach into tools.

This sysdate dialog test builds a SHOP.DBF with an NM_PERS3 field through tools::DbfWriter, included from the tools directory. Many other suites do the same, including the jobs test shop fixture and the tools' own shop generator. The writer is really test-fixture support, so it belongs beside files.h and recording_handler.h under platform/testing, in namespace pos::testing. I move it wholesale rather than keeping a forwarding header in tools. A forwarding header would leave two names for one thing and keep the odd dependency alive.

In this file the job is small. I swap the include for the platform/testing one, placing it just before files.h, and write testing::DbfWriter. Inside pos::dialogs, testing resolves to pos::testing. Where a nested testing namespace shadows it, as in pos::jobs::testing, the name has to be qualified in full. The makeShop code in pos::tools now reaches the moved writer types through using-declarations. No behaviour changes, so the existing tests, which check names, dates and field widths, simply need to keep passing.